The firmware updater freezes its window while a release list or firmware image downloads. Nothing stops the user from closing the window in the middle of an update, which can leave the converter without working firmware. Download failures give no reason, and there is no cap on how large a downloaded file may be.

A converter the configuration has no record for can still be started.

Search ticks also keep running while the app is waiting on something else.

The window should stay responsive but protected during an update, say why a close is refused, and report why a download failed.

Today the controller hands out the downloader as a const reference, and `FtpDownloader::download` blocks the GUI thread until curl ends, so the window freezes. Because downloads now need to record a failure reason and enforce a byte cap, they are no longer const, and the accessor has to become non-const. Since the download will wait on the event loop the way a device exchange does, timers and clicks arrive during it. I'll wrap it in a private `downloadFile` helper. That helper paints the window first and disables the controls until the download ends, so nothing the user clicks gets in its way. Search ticks also bail out while the wait gate is closed, so a tick can't talk to the device or replace the screen mid-wait.

A tick can now also end the search by finding that the state moved on while it waited, not only by identifying a device. So `lastTickIdentified_` becomes `lastTickEndedSearch_`, and `restartSearchTimer` still honours it. `restartSearchTimer` should stop the scanner when there is no configuration, because an empty matching list would match every HID device.

I'll add `windowShouldClose`. It refuses during FTP_DOWNLOAD or UPGRADE_FW and sets the prompt text to explain why. START must also refuse when there is no firmware info, and `showUnsupportedConverter` gives that case its own screen.

Tests should cover the byte limit, the failure reasons, the close refusal in both statuses, and that no search runs without a configuration.